The screenshot gallery test captures every window and page, but it skips the views that appear under the positions ("Definiuj") page for different rows and sub-pages. It also has no close-ups of the summary pages in the states users actually work in. These states are the compound's overhead summary with details open, materials sorted by value in one-line mode, the results page in a small window, and a position's cost dialog. Without those images these screens cannot be checked by eye. The gallery should capture them, and the overheads page should be confirmed to show the demo estimate's own note.

Today the gallery test opens the simple demo and photographs the main window. It then walks the page window's tabs through the pages_of helper, so each tab appears once in its default state. The "Definiuj" page shows a different sub-view depending on the selected row and the chosen sub-page. Only whichever combination happens to be active ends up in the gallery. The summary pages are likewise captured only as they first open, at the default window size.

For the positions page I want a block inside EveryWindowAndPage, right after the simple document's pages are taken. It selects "Definiuj", gets the page's view as a views::Tfrm_define, and steps through a fixed list of row and sub-page pairs. The list covers rows 2, 3, 43, 45 and 46 on sub-page 1, rows 3 and 45 on sub-page 2, row 3 on sub-page 3, and row 1 on sub-page 0. Each image is named after the current sub-view's class, lower-cased, or "Lista" when there is no sub-view. That way the file name tells which view is on screen, instead of an index that means nothing later.

These shots go into a separate gallery object so they do not change the window and page count the rest of the test relies on. The block then expects nine shots. Afterwards it puts the define view back on page_rms and selects page 0, so later steps start from the same state as before. Hard-coded row numbers tie the test to the demo file's layout, which is acceptable because the demo files are fixed fixtures.

The summary close-ups get their own test, SummaryPagesCloseUp, with its own fixture. It sets the main window to a normal state at 1100 by 720 so the images do not depend on the screen. On the compound demo it opens "Zestawienie N", turns details on, selects row 1 and takes a shot, then turns details off again. On the house demo it opens "Zestawienie M", sorts by the value column, switches to one-line mode and takes a shot. Next it selects "Wyniki" and shrinks the window to 640 by 420, because the results chart is what is most likely to break when space is tight.

Two checks go beyond pictures. On "Narzuty" the overheads view's note must equal the demo file's estimate note exactly. That pins that the note is read from the estimate and not left empty or defaulted. For the cost dialog I need a position node. The house demo's first nodes are probably chapters or elements, so I scan the model's nodes for the first one of type node_position. I then build views::Tdlg_sum on the page window's values, shown with the main window as its parent. The test ends by expecting four shots.

This needs the headers of the define view, the position sub-views, the cost dialogs and the three summary views. One of the document-window tests also changes: it now checks the opis page's objectName rather than casting to the pending view for view_class. That fits view_class now being used as the naming hook for sub-views. The asserts that matter are the two shot counts, the dynamic casts to the expected view types, and the exact note text.